A screen reader has nothing useful to say about the table's slider. It does not hear the slider as a slider with a value, and it is not told when the value changes. Blind players need both to set their bet with the slider.

Today the slider hands off to its change handler and to onTextChanged when the owner settles a value, for example from OnTrackEnd. Nothing tells assistive technology about this. The toolkit now gets a virtual OnDescribe on Child, which the window procedure probably consults on WM_GETOBJECT. So the slider needs its own override. It answers as ROLE_SYSTEM_SLIDER, gives its value as the text of GetValue(), then lets the owner's onDescribe add a name or more detail. It returns true so the toolkit's object is used and the system's default is not.

I raise EVENT_OBJECT_VALUECHANGE at the end of NotifyChange, after the handlers. A reader that queries in response then sees the settled value. I guard the event with HasWindow() because the value can be set before the control has a handle. The base Child override only steps in when onDescribe is set, and Image and CellControl get overrides of their own. A test should check that the role and value come back and that the owner's callback runs after they are filled in.